In manual mode, the number palette offers a button for every class number, including numbers the current grade does not have. When the class count is lowered in the class-size window, the palette does not notice. The buttons should always match the grade's class count, in both modes, so the palette never offers a class that gets no sheet.

Today setManualMode simply enables every command button. gradeChanged returns early unless fitAutoNumberToClassCount succeeds, and only then calls enableAutomaticButtons. Nothing reacts when the class count changes without a grade change. So a manual palette keeps buttons above the count, and a lowered count in the class-size window leaves both modes stale. I'll add a helper, enableManualButtons, that enables only the first classCount number buttons and leaves the automatic, delete and manual buttons enabled. setManualMode, build (in manual mode) and gradeChanged's manual path will use it. A typed-in number above the count still goes in, and the grid flags it.

For the class-size case, I'll connect the document's masterDataChanged signal to a followClassCount slot. It only refreshes the buttons for the current mode. It does not refit the automatic counter, because fitting it when it is next used is where the teacher is told it cannot go on. A test should check that after the count is lowered, the manual buttons above it are disabled and the automatic counter is untouched.